When the final fills the results table, the row for the last match-up slot can lose its team's name. That slot stays open after its bowl is played and can be set back to "Choose", so its row ends up with the wrong text. Every row should still name the team that slot's bowl was played with.

FillResultsTable adds one row per slot in kMatchUpSlots and uses the popup's Text() as that row's label. That only works while every menu still shows its choice. The last slot stays open after its choice and can be put back to "Choose". If that happens before the final fills the table, Text() gives whatever the menu now shows, probably "Choose", and not the team. The cause is reading the label off the current display. I'll add a helper, SlotEntry. When the menu's ListIndex() is at or below 0 and ListCount() is exactly 2, the slot offers only one entry, so List(1) must be the team its bowl used, and the helper returns that. Any other menu keeps using Text().

This avoids storing each slot's choice somewhere else, which would touch every play handler. The ListCount check keeps the fallback narrow: a menu with several entries falls through to Text() as before. A test should play the first four bowls, put PopupMenu24 back to index 0, and finish with buttons 5–7. It should then check that the table has 8 rows, that row 7 names PopupMenu24's List(1), and that the win total is still 1.